When a region that carries a check cannot be satisfied by any choice among the scan's finds, it is given up and every find inside it is kept. Damage repeats a byte at some distance after each marker, but the scan keeps only one pair per marker and may pick the wrong one. Such regions should be retried against the damage pattern over a caller-given distance range, so more regions are proven. Callers also need to know the offset before which only the scan's finds can be removed.

Today PlanNext hands a region's candidates to planner_.Plan, and a NoFit result puts every find in the region into plan.kept. A region with a check fails when the scan picked the wrong repeated pair near a marker. That is likely, because chance can put an equal pair later within the marker's reach. The planner is getting PlanByPattern, which searches every pair at a distance from rangeStart to rangeEnd (exclusive) after each marker. So RegionGuide has to carry that range. I pass it through the constructor into rangeStart_ and rangeEnd_. I call PlanByPattern only when the first plan is NoFit and region.check is set. Its result replaces the plan only when it comes back Proven, so a region that stays NoFit behaves as before.

The alternative removals no longer follow the scan's finds alone. Downstream code therefore needs to know where that stops being true, and OnlyFindsBefore gives that offset. It skips regions without a check, starting from next_, and returns the start of the first region that has a check. If there is none, it returns length_. I cache the position in nextChecked_, so calling it repeatedly costs amortised linear time. Tests should cover a region that is proven only through a later pair, one that stays NoFit, and OnlyFindsBefore when no region has a check.